The operator message-box style and answer enums carry abbreviated names. Their values are also pinned to numeric codes, 48, 52, 64 and 1, 6, 7, that mean nothing to this program. The names should be spelled out and the magic numbers dropped, so the operator interface reads plainly. Every caller needs updating to match.

Today MsgStyle gives its members explicit integers: Ok 0, OkExclamation 48, YesNoExclamation 52, OkInformation 64. MsgAnswer uses Ok 1, Yes 6, No 7. Nothing in the code I'm touching relies on those numbers. The console operators switch on the enumerators by name, and the run ending here only passes OkExclamation on failure and OkInformation on completion. I'm renaming them to MessageStyle and MessageAnswer and letting the values default. I'm not keeping a MsgStyle alias for compatibility, because that would leave two spellings in use.

In this file the change is just the two messageBox calls, in endedWithErrors and RunReport::complete. The titles and texts stay the same. Several other places have to be updated along with it: the Operator interface, RestoreConsole, the step helpers, the lock and repeat guards, and the console and deferred-operator tests. I still need to check that nothing casts these enums to int or persists them, since the values shift. The existing tests comparing message styles should keep passing once renamed.